The question "is this stage beyond the plain L-section, or does it have a trap?" is asked in several places. The solver, the export and the harmonics display each write it out by hand, each a little differently. They should share one definition of that test, so they cannot drift apart.

Today the check is spelled out inline in at least three places. OnLadder writes s.trap || !(network == None || IsLNetwork(network)). WalksLoadSide writes the same with the trap test first. FiltersHarmonics writes network != None && !IsLNetwork(network), or'd with the trap. These are logically equal, but nothing keeps them that way. The figure row for Ltotal also guards with network != None before IsLNetwork. That guard is redundant, because IsLNetwork is true only for SeriesLFirst and ShuntCFirst. I'll add one constexpr helper next to IsLNetwork and UsesLnetwork2, taking the layout and a trap flag. It returns trap || (layout != None && !IsLNetwork(layout)).

Each caller derives the trap flag its own way. The stage has s.trap, and a circuit has Has(PartRole::TrapL). So the helper takes a bool rather than a stage or a circuit, and this header stays independent of both. The edge cases are None with no trap, which gives false, and None with a trap, which gives true. A test should cover every layout with and without a trap and compare the result against the old expressions.